The lists of every case for our enums (InputStyle, InputWrapping, PastePolicy, ValidationPolicy, RejectionReason, RejectionAnimation, and KeyResult's Result and FocusResult) live in the implementation file. The header only declares allCases specializations for them. So the case order can't be read where the enum is declared. Adding an enumerator means editing two files, and callers such as fromRawValue can't see the values inline. I want each enum's full case list, in declaration order, defined right in the header next to the enum. allCases and fromRawValue should keep working for existing callers.

Today the header declares a primary template allCases<E>() and an explicit specialization for each enum. The definitions are out of line in the source file. Each one builds a function-local static const vector and returns a reference to it. Because the primary template has no definition, any enum without a specialization fails only at link time. The source of truth for the ordering is also a file away from the enum declarations. fromRawValue iterates allCases<E>() in the header, so it depends on those out-of-line bodies.

My plan is a header-only inline variable template, allCasesOf<E>, explicitly specialized per enum with its initializer right there. allCases<E>() becomes a trivial template that returns a reference to allCasesOf<E>, so every existing call site keeps the same signature and the same return type, a const vector reference. I prefer this to moving the function specializations inline as function bodies. Inline variables give a single object across translation units under C++17 and keep the specialization boilerplate to one declaration per enum. Keeping allCases as a wrapper means I don't have to touch callers.

The KeyResult nested enums are declared later in the header, inside the struct. Their allCasesOf specializations must sit after KeyResult and can't join the block near the top. That's fine, since the variable template is already declared by then. The explicit specializations have to appear before any use that would implicitly instantiate them. I should check nothing calls allCases<KeyResult::Result>() earlier in the header. The orderings must match the removed source definitions exactly, because fromRawValue and probably UI pickers rely on declaration order. Once the header carries them, the out-of-line specializations in the source file have to go. Otherwise they would collide with or shadow the header ones.

One change in failure mode: an enum without a specialization now silently gets an empty vector from the primary inline variable instead of a link error. I'm not relying on that. Tests should assert, for every covered enum, that allCases<E>() returns the cases in the expected order. They should also check that fromRawValue round-trips rawValue for each case and returns nullopt for an unknown string.